The local logbook describes the monitor a transfer came through with its own small struct, which carries a device type code and a serial number text. The main window has to copy these two fields out of its real monitor object every time it syncs. This duplication serves no purpose and can drift from the monitor class. The logbook's sync should accept the monitor object the rest of the program already uses. Results should stay the same: a Kelm5 monitor's serial number still supplies the ranking identifier for users without one.

Right now the logbook header declares its own plain struct with an int deviceType and a QString serialNumber. It passes a pointer to that struct through syncWithWorkouts, rankingIDExists, syncLogWithJsonFile and monitorRankingID. The logic reads only those two fields. monitorRankingID returns 0 when the pointer is null or the type is below 7 or above 23. Otherwise it looks up the ranking identifier stored for the serial number and treats 0xFFFFFFFF as none. The device class already has fields with the same names. So the struct is just a copy the caller has to fill, and it exists only so this header need not include the device header.

I will drop the struct, include kelmdevice.h, and change every parameter to const KelmDevice*. A forward declaration would be lighter, but the member functions read fields, so the .cpp file needs the full type anyway. Because the field names match, the function bodies should compile unchanged. I still need to check that deviceType on KelmDevice compares the same way as the old int. The test converts to UINT8_T, so it is probably an unsigned byte. The checks for below 7 and above 23 stay meaningful for that type.

Callers must change. The main window should pass its monitor object directly, which still needs a look to confirm. The existing logbook test builds the monitor as a LogbookMonitor from deviceType and serialNumber. It should keep checking that sync happens only for codes 7 to 23 with a monitor present, and that nothing syncs with a null monitor. It should also check that the stored identifier 4000000000 ends up on the user.